An environment-guard apply that is already queued or waiting for its turn still goes ahead when a later restore or newer apply arrives, or when the app is exiting. It then overwrites what the user asked for last. The latest request should win. A stale apply should stop before it changes anything, and its status message should not be shown.

Right now apply_for_isp takes the guard turn lock and then loads the earlier backup and changes things unconditionally. Callers queue the work on the blocking pool, so a restore can finish first. The older apply then waits for the lock and applies anyway, which undoes the restore. I want the caller to pass in a predicate that says whether a later request has taken over. I check it immediately after taking the unique_lock on guard_turns(). Checking it before taking the lock would miss a restore that arrives while the apply waits for the turn. If the predicate is true, I fail with the called-off message and make no change at all.

The predicate defaults to empty so existing callers keep working. An empty predicate means never call off. The Services interface, RealServices and the test doubles need the extra parameter. The commands side builds the predicate from the quitting flag and the guard request counter. A test should show that an apply started before a restore returns the called-off failure, leaves no backup change, and writes no message.